When a receipt queue record is already held by another process, trying to create it again wipes that holder's content before the lock is refused. A refused creation should leave the existing record untouched, so queued receipts are never lost or blanked by a contending writer.

Right now TryCreateHeld opens the path with O_TRUNC and only afterwards calls LockExclusively. So the truncation happens at open time, before we know whether we can hold the file. If another LockFile already holds it, the lock fails and we close the descriptor, but the other holder's record has already been emptied. The fix is to drop O_TRUNC from the open and empty the file with ftruncate only once the exclusive lock has succeeded. Any ftruncate failure then goes through the same errno path as a failed lock or write. I prefer this over locking a separate file or checking for existence first. A pre-check would still race, while truncating under the lock leaves no window.

The header comment needs to say the file is emptied once held rather than created-or-truncated. The ledger's failure path in Count currently deletes queueFile when creation fails. That could now remove a record another holder is still writing, so that delete should go, with a note that a record created but not written counts as never counted. A test should pin down the sequence: write a record while holding it, show that a second holder is refused, release it, read the content back, then attempt TryCreateHeld while the record is held again. That attempt must fail, and the bytes on disk must be unchanged. An injected write failure should still leave no hold.